Move commands such as the basic IO move, Arc, Circle, Wait and Arch each send their packet and report the outcome in their own way. Some write the reply directly inside helper calls, some return a plain bool, and the settings commands keep a private copy of the same send-and-log step. I want every command to send a packet, log the failure text and answer the client through one shared path with one result type. That way replies and failure logging stay consistent everywhere.

Today `basicMovIO` calls `coordinatesAreNumbers(args, kCoordinates, reply)`, which takes the reply string and writes into it. It then calls `sendMoveOnRoad(args, true, move, lambda, reply)`, which also receives the `tagPTPCmd` and the reply. Inside the lambda, `packetArrived` returns a bool. Arc even builds an empty `tagPTPCmd options{}` only to fill that parameter. The settings file has its own `settle` helper that calls `arrived`, logs the failure text and returns a `CommandResult`. So the same "send, log on failure" step exists twice with two return types. The callers also mix results that come back as values with replies written through out-parameters.

My plan is to put a shared `sendOnly` that returns `CommandResult` into the command steps header, which every command file then includes. `coordinatesAreNumbers` and `sendMoveOnRoad` then return a `CommandResult`, and the caller ends with `.answer(reply)`. `sendMoveOnRoad` no longer takes the move struct or the reply. I would rather not keep `packetArrived` with a bool alongside it, because that keeps two conventions alive. Callers that still map success to `kDoneReply`/`kFailedReply`, such as Circle, Wait and Arch, rely on `CommandResult` testing as true or false. The `(void)` cast on the `sendMoveOnRoad` chain is probably there to discard a returned value. The kernel_parameters header also moves under steps. Tests should check that a null packet still logs the builder text and produces the failed reply, that non-numeric coordinates stop the command before anything is sent, and that a successful move answers exactly as it did before.